The hostile-pictures test keeps its whole catalogue of broken inputs inside its own data function: truncated GIFs, GIFs claiming huge sizes, text named .gif, damaged BMPs, and a fifo, a folder or nothing where the picture should be. It also sets up those fifo and folder cases itself. Other tests that load pictures cannot reuse any of this without copying it. I want the same set of hostile pictures, and the way each one is put on disk, available to any test through the shared test fixture. This test should keep its current rows, names and expectations.

Today hostile_data builds every row itself. It makes a 40×40 GIF and cuts it in several places. It uses a local helper, cutAtFirst, to cut a 16×16 GIF just after the first 0x3b byte past the header and colour table, at offset 13 + 384 + 11. It patches sizes with set16 at the GIF screen and image offsets and at BMP offsets 22 and 10. It adds text, an empty file and three special rows. hostile() then turns the "special" column into a setup step. It calls mkfifo for "fifo" and mkpath for "folder" and calls make(name, bytes) when special is empty. For "missing" it does nothing. Because of mkfifo, the test includes sys/stat.h. None of this can be reached from another test.

The fixture namespace already holds the GIF and BMP builders and set16, so the catalogue belongs beside them. I'll add a HostilePicture record with the row name, file name, bytes and special, and a hostilePictures() function that returns the same sixteen rows in the same order. The one-use cutAtFirst helper goes away. Its expression is inlined where the 0x3b row is built, with a comment saying the cut falls in the image data after a pixel equal to the trailer byte. Row names must stay exactly as they are, since they name the test rows.

The setup becomes makePicture(path, bytes, special), and it returns a bool so every caller can QVERIFY it. It handles "fifo" and "folder" as before and returns true for "missing". In every other case it opens the path with QFile using WriteOnly | Truncate and checks that the whole byte array was written. I'm writing the file straight from the full path rather than going through make(name, bytes). The shared helper shouldn't depend on whatever directory a given test keeps. The test passes tmp->filePath(name), so the file probably lands where it did before, though I should confirm what make does with a relative name. One behavioural difference comes with this. Any special string other than fifo, folder or missing now falls through to writing the bytes, where before nothing happened. Every row uses only the four known values, including the empty one, so nothing changes for them. The fifo case still relies on POSIX mkfifo, which only moves to the fixture header.

The fixture header needs QDir, QFile, QList, QString and sys/stat.h. The test loses sys/stat.h and its anonymous namespace. The data function reduces to adding the same three columns and looping over hostilePictures() with QTest::newRow(h.row). The const char * row name suits newRow directly. hostile() replaces its branch with a single QVERIFY(makePicture(...)). One gain is that a failed write of an ordinary file now fails the row, rather than leaving the test to find a missing or partial file later. Whether make already checked this still needs a look.

The test should still show each of the sixteen rows by its old name, with forms::loadPicture throwing forms::FormsError for every one. The "missing" row must leave no file at the path, and makePicture must succeed for it so the QVERIFY holds. It is also worth checking that the 0x3b row really ends inside the image data. indexOf returns -1 if no match exists, so a change to the gif builder could quietly turn that row into an empty file. Any new test that adopts hostilePictures() gets the same guarantees.